The test suites each carry their own copies of the same helpers: dumping a file's tables and rows, reading stored settings, and finding a menu action by name to trigger it. The start-up suite also checks the colour chooser by calling its internal functions directly, not by using the window as a person would. That duplication drifts, and direct calls can pass while the menu path breaks. The wanted outcome is that the start-up tests drive colours only through the main window's menu, and that every suite shares one way to press controls and one dump of a file's contents.

The start-up test file has two local helpers. StoredSettings reads chosen fields of dbIndex from a freshly opened store. Content walks sqlite_master in rowid order and writes each entry's definition followed by its rows. Other suites have their own versions of the same thing, such as a DumpTables that lists tables by name with a header of field names. Actions are fired through findChild<QAction*>(...)->trigger() here, and at least one other suite has its own press helper. Now that a shared FileContent exists next to Rows and FieldNames, and a Program fixture that Desk already derives from, the local copies should go. This file should use Program::press and FileContent.

The colour test is the bigger change. colourValuesAndTheChooser calls ColorFromValue, ValueFromColor, TranslateColor and ShowColorDialog directly. That ties the test to their signatures and to the cancel value of -1, none of which a user ever sees. The start-up test already presses mnuColors. So I am folding the chooser checks into that test: the first request opens on the light yellow shown, with black custom colours, and later, with the stored 0x8000000F desktop colour, the third request opens on the palette's Button colour. The raw conversions are covered by the window's background and by two ColorFromValue checks. 0x80000005 follows Base. 0x800000FF, a desktop colour the palette lacks, has to show as the palette's Window colour. The old test only said the chooser opened on an invalid colour for that value, so what the window paints for it still needs a look before I count that expectation as settled.

For the SavedWeeks upgrade test, FileContent orders entries by name and only reads rows for entries whose type is table. Content used rowid order and read rows for every entry. Since the order differs, I will build the expected list and sort both lists before comparing. The expected list is the old file's content plus the SavedWeeks lines from a fresh TestData file. I keep the store open while building it and reset it before Main opens the file, so the program is not competing with a handle the test still holds. I could keep an explicit check that only the table line is gained, but sorting and comparing whole lists already catches any extra row or index. The comment stays: the table arrives as a new file has it, empty.

The edge cases to keep are these. Closing by menu and closing by close box both end with code 0 and a closed store. The print colour and list name are still stored by their owners, not at exit. A desktop colour is stored signed, as the file keeps it. I will check that Program::press fires the same action that trigger did.

Other files change with this. Desk now builds its base content through a lambda passed to Program, so d.open becomes d.show and d.data.platform becomes d.platform. The CSV suite drops its own content, storeRecords and press helpers and writes the list name "My List", which an import is expected to leave alone. The kill-during-save test takes its helpers from SuiteHelpers instead of TestData. The unused includes for TestData, frmMain, ColorDialog and QAction can go from this file.

The tests should pin down that the chooser's initial colour and custom colours are what the window shows. They should also pin down that a chosen colour paints at once while a cancelled one leaves it unchanged, and that neither reaches dbIndex before exit. Finally, an old file gains the SavedWeeks table and nothing else.